The year evaluation window and the proof page each carry their own copy of the same "save as" routine. Both ask for a file name beside the result file, refuse to write over the run's own files, and warn with the file name and reason when writing fails. The two copies differ only in the suggested name suffix, so any fix to one must be repeated by hand in the other, and they can drift apart. I want both windows to share one saving path, so that images, tables, CSVs and PDFs are saved and refused the same way everywhere.

Today `Nachweisseite::speichern` takes a ready-made `Dateidialog`, a "was" text for the message and a writer callback. It sets `ueberschreibenFragen`, asks `m_dienste.dateiSpeichern` for a path, and returns quietly if the user cancels or the path is empty. It then runs `LaufdateiPruefen` against `datendatei`, `ergebnisdatei`, `sicherung` and `umbenannt` of the `Jahresauswertung`. If that check gives a reason, or the writer fails, it shows a warning built from "%1 konnte nicht gespeichert werden:\n%2\n\n%3" with the native-separator path. `Auswertungsfenster::speichern` does exactly the same. The only difference is that it builds the dialog itself from titel, filter and endung, and always suggests `FreierName(ergebnisdatei, "_Auswertung", endung)`. Its comment mentions only the failure message, but its body runs the same run-file check.

The cause is plain duplication. The proof page's copy adds a small `dialogFuer` helper so it can pass its own name suffixes ("_Nachweis", "_Stunden", "_Nachweis_" plus the image's short name). Nothing differs except the inputs, so the sensible home is one free function in its own header, taking the services, the parent widget, the evaluation, a small description of the dialog and the writer.

I could move the member into a common base class. The two classes are unrelated widgets, though, and the routine needs only `Dienste`, a parent and the `Jahresauswertung`, so a free function is lighter. I could also keep passing a `Dateidialog` as the proof page does now, but then every caller rebuilds the dialog and calls `FreierName` itself, which is the part that drifted. Instead I pass a brace-initialised bundle of title, filter, name suffix, default extension and the "was" text. The function then owns the `FreierName` call and the `ueberschreibenFragen` flag. That lets `dialogFuer` go away, while `istPdf` stays in the anonymous namespace because the PDF/CSV choice belongs to the caller's writer.

Every call site must keep its current behaviour. The evaluation window passes "_Auswertung" explicitly for both image and table, so its suggested names stay the same. The proof page's bild path still builds its suffix from `NachweisbildKurzname(bild)`, and the `seite < 1` early return stays in front of it. The writer lambdas are moved over unchanged, so the PDF-or-CSV choice by suffix is unaffected. The private `speichern` declarations come out of both headers and the `Schreiber` alias out of the evaluation window's, and both source files include the new header. The proof page no longer needs `ausgabeplan.h` directly; I assume it supplied `FreierName` and `LaufdateiPruefen` and that the shared file will include it now, but I still need to check that nothing else in the page relies on it.

Edge cases to keep: a cancelled dialog and an empty path both return with no message; a path that is one of the run files shows the refusal reason and never calls the writer; a writer that returns false shows whatever reason it filled into `grund`. The refusal list must stay exactly those four fields.

A test can drive the shared function with a fake `Dienste`. It should check that the dialog gets the given title, filter and default extension, a `FreierName`-based suggestion with the given suffix, and overwrite confirmation turned on. It should also check that cancelling or an empty path yields no warning and no write. Choosing `ergebnisdatei` should give a warning whose text contains the "was" text, the native path and the reason, without the writer running. A failing writer should produce the same message carrying its own reason.